Project files are stored in Windows-1252, so any character outside that encoding (Greek letters, CJK, emoji) is written as «?». Today nothing warns about this. A material can be saved to the library under a name such as "B450C γs". Such a name can also be picked from the library window or from the main form's file lists, and the project then quietly records a name it cannot store. The library should refuse these names wherever a material is created or chosen, and say which character is at fault.

At present `LibraryWindow::salva` builds a `Materiale` from `ss[0].text` and writes it to disk with no check on the name. `carica` hands the browsed material's fields to the form labels. `Form1::File_Click` calls `take_material` for whatever `File1`/`File2` shows. Nothing in that path asks whether the name can survive the project file's Windows-1252 encoding. The encoder already turns each character it cannot hold into «?», so the project ends up naming a material that does not exist under that spelling.

I mean to add one check at each entry point, all sharing `unstorable_name_text`, which builds the message from the first character that cannot be stored, given as the glyph plus its U+ code point. The check in `salva` runs before anything is written. It returns false so the window stays in `Mode::create` and keeps what the user typed, letting them fix the name instead of retyping everything. I could reject the name only at save time, but a file copied into the folder by other means would still reach the project. So the same refusal goes into `carica` and into `File_Click`, ahead of `take_material`. Such a file is still listed and can be browsed; it simply is not handed over.

The test has to pin down several things. On a refused save the exact warning text, icon, buttons and caption are shown once. The mode, the fields and the material list all stay unchanged. With a Greek-named file dropped into the folder, choosing it in the list shows its fields, which match what was typed because the file is a copy of the other material's file under the Greek name. Double-clicking it raises the refusal and leaves the window open. Picking it on the main form raises it again and leaves the form labels untouched. All of this is checked for both steel and concrete.